Zooming into a large picture in the image view goes wrong once the picture grows past the largest size a widget can show. Clicking zoom-in six times from real size over one corner of a 2000×1500 picture should stop at the largest zoom that fits and still show that corner. It should not show the wrong part or a broken view. People zoom in to read detail, so the view has to stay true at its limit.

In real size mode, each ZoomAt(2.0) doubles the scale around the point clicked, and zoom_text reports the level. Nothing here shows a ceiling tied to what the widget can hold. Qt widget and pixmap sides have a hard upper bound in the low 32000s, so I use 32750 as the practical limit. A 2000‑pixel‑wide picture fits at 1600% (32000 pixels) but not at 3200%. A step past that can't simply be clamped to some odd scale without also keeping the clicked point under the cursor. The simplest honest behaviour is to refuse any step that would pass the limit, leaving the scale at the last size that fits and the scroll position where the earlier steps put it. Capping by a fixed percentage instead would be wrong for small pictures, which could zoom much further, so the limit has to come from the picture's size times the scale.

The test should pin down both halves. Build a picture of four coloured quarters, show it in a 400×300 view, and zoom six times at a point three quarters along shown_size, which lands in the blue quarter. Then expect zoom_text to read "1600%". After processing events, grab the widget and check that a pixel slightly below its centre is pure blue. That proves the refused steps did not move the view or blank it. The Application has to be closed after the view is destroyed, so the view lives in its own scope.